Exporting a coverage database gets very slow when many database files contribute to one written file, such as a generated parser or a shared .inc/.def file. Each contribution costs as much as the whole accumulated table so far. Export time should grow about linearly, and the output must not change.

Today endFile keeps one PathTable per shared key in w.deferred. The first contribution is copied in, and every later one goes through mergeContribution into that table. Each merge walks the whole accumulated table, so a file reached by hundreds of sources costs roughly quadratic time. I want a header-level SharedPathTable that appends contributions and only sorts and collapses the rows once the rows exceed twice the merged ones plus a fixed slack. That threshold keeps the sorting logarithmic per row and caps memory near twice the merged table. merged() does a final pass before emitPath reads the table.

The result has to equal mergeContribution applied in order. To get that, I use stable sorts so the earlier contribution wins ties (a branch's kind stays the earlier one). The first contribution's path and key stay. nextBlock takes the max. Counts add through addCounts so saturation holds. Functions go through combineFunctions. Tests should pin the ordering ties, UINT32_MAX saturation and differing path spellings. A randomized many-contribution test with reads in between should compare the batched result against sequential merging.